The setup program only works when started from inside its distribution disk, the folder holding setup.xdt. When it is installed system-wide and launched from anywhere else, it finds no install script and cannot proceed. Setup should fall back to the disk installed alongside it, ../share/tockwheel/disk beside its bin/ folder. The usage text should also say so, so users know where it looks.

Today main checks for information options, sets up removal of temporaries on signals, and then goes straight into creating the app window and showing the notice. The usage text says it installs from "the current directory". Nothing changes the working directory, so the script lookup later on probably resolves setup.xdt against whatever directory the user launched from. That is the whole problem. A packaged install puts the binary in bin/ and the disk under share/tockwheel/disk, so launching it from a shell in any other directory fails.

I'll add a call to findInstallDisk early, before any window is created. I pass it installScriptName(platform::getVersion()) so it checks for the same script name the rest of setup uses. I'll put this helper in a new setup/install_disk header rather than hard-coding paths into the copy code. Probably it should keep the current directory if the script is there, and otherwise chdir to the disk beside the executable. That way the later relative lookups work unchanged. The edge cases are locating the executable's own path rather than relying on argv[0] through a symlink or PATH, and the case where neither place has the script, which should still report as it does now. Tests should cover three cases: run from a disk directory, run from elsewhere with the sibling share folder present, and run with neither.